Paying for an EX art when the gauge bar holds exactly the cost does not behave as players expect. An exact match should be paid straight from the bar, leaving it empty and the stocks untouched. At a full stock, the bar is the top stock itself: it should break and nothing else. One point short should still break a stock, or refuse if none is left.

The EX art cost is 50, and exArtsPay decides whether to take it from spacornGauge or to break a stock from spacornCount into the bar first. The existing payment cases never sit right on the boundary. My guess is that the check compares the gauge to the cost with a strict inequality. If so, a bar of exactly 50 is treated as too little: it breaks a stock when one is available, or fails outright with none. Either result is wrong, because the bar already covers the cost. I'll make the comparison inclusive rather than special-casing 50, so every exact match behaves the same.

The full-stock case needs its own look. With spacornCount at 3, the bar is the top stock, so paying 50 from it should drop the count to 2 and leave the gauge at 0. It must not also break a lower stock into the bar. I need to confirm the full-stock branch handles that on its own terms.

The test should cover 0 and 2 stocks at a gauge of 50, where the gauge ends at 0 and the count is unchanged. It should cover 3 stocks, where the count ends at 2 and the gauge at 0. It should also check the case one below the cost. A gauge of 49 with 2 stocks breaks one, ending at 1 stock and 99 gauge. A gauge of 49 with 0 stocks returns false and leaves the gauge at 49.